Unattended runs fall short in several ways. They can only log in with a SQL Server name and password, even where the program's own Windows account should be used; an `OVERENIWINDOWS=1` setting in `[SQL]` should allow that. A missing or unreadable vurazavur.ini is reported as a missing key. The cumulative log grows without limit; it should be set aside once it reaches `LOGMAXMB` megabytes. The log does not record how the program was started or how it ended. A run that is killed leaves no trace that it never finished.

Today `Startup::initialize` sets up the log folder and removes the earlier run report. It folds the current log into the cumulative log, writes the version line, takes the run mode and starts `s.runReport`. `takeRunMode` always picks a user name: the autostart user for the autostart, new-database and preview modes, and `config::sqlUser()` otherwise. It reads the password from the environment up front whenever the command line gave none. For the autostart modes that value is then overwritten by `config::autostartPassword()` anyway. `unattendedStartProblem` refuses a start with an empty `s.FUser`, so an installation meant to use the account it runs under cannot start unattended.

For Windows authentication I'll read `config::windowsAuthentication()` after the mode branches. When it is on, I set `s.FInstal_user` to 2 and clear both user and password, so no credential is kept. Otherwise I set it to 0. I'm also moving the environment read so it happens only as a last resort: when nothing filled the password and the command line did not give one. That way the environment no longer gets read and then thrown away. The empty-user refusal then has to skip the case where `FInstal_user` is 2. `NewDatabase::login` sets `FInstal_user` on its own, so it has to follow the same setting. I still need to check that `GetSQLMaster` builds a trusted connection string when the value is 2.

A missing ini currently shows up as "chybí název SQL serveru", because every key reads as empty. That sends the operator looking in the wrong place. I'll add `configurationUnreadable`. It reports a file that does not exist, and a file that cannot be opened, using errno's message or EACCES when errno is zero. A directory with that name opens on some platforms, so I also test `is_directory` explicitly. This check goes right after the log-write check and before the SERVER check, so the real cause comes first. I need to make sure the file includes `<fstream>` and `<cerrno>`.

For the log, `setAsideFullCumulativeLog(config::logMaxMegabytes())` runs just before `PripojLog`. Folding first would only push the file further over the limit. Doing it at start-up does not mean only one process is folding at that moment. The limit falls back to 10 MB when the key is missing, not a number, or below 1. The log line right after the version line records how the program was started (`startLine(parameters)`). `foldLog` adds `exitLine(runEndOf(state_))` after the run report is written. I'm assuming that helper builds the line from the state, and I should check whether it echoes a password given on the command line.

For killed runs, `writeRunningReport` goes right after `runReport.start`. From then on the file beside the log says the run is still going, until `writeRunReport` replaces it at the fold. On the next start, `noteUnfinishedEarlier` has to run before `RunReport::removeEarlier` deletes that evidence. It also has to run after the main log folder is set, so its note lands in this run's log and gets folded with the rest.

Tests should cover these cases. An unattended start with no ini is refused with a message that names the full path, and one where the ini path is a directory is refused as unreadable. With `OVERENIWINDOWS=1` and no USER the start is not refused, and user and password end up empty. Without that setting, an empty configured password falls back to the environment variable, but a password given on the command line, even an empty one, does not. A cumulative log at or above the limit is renamed to `.1`, and one below it is left alone. A report left in the running state leads to a note in the next start's log.